Two benchmark programs each carry an identical private helper that prints a timing series as one line of median, p90 and max. The copies can drift apart. I want one shared version in the bench support header, with the output format left as it is today.

Right now this benchmark has a file-local `report(what, v)` in an anonymous namespace. It takes the vector by value, sorts it, and prints median and p90 through `bench::quantile` and the last element as max, using a fixed printf format. The other benchmark has the same function verbatim, next to its own `median`. Since the bench header already provides `quantile`, `cpuMs` and `rssKb`, a single `printTimings` there fits. It is inline, takes the vector by value and sorts it, and it needs `<cstdio>` in the header. I'll keep the format string byte-for-byte so the outputs of both benchmarks still compare with earlier runs.

In this file I delete the anonymous namespace and call `bench::printTimings` for wall and CPU time. The other benchmark keeps its namespace for `median`. Like the old code, `v.back()` on an empty vector is undefined. That is probably fine, because the cycle loop fills both vectors. A test should check that one sample gives identical median, p90 and max values, and that the line text is unchanged.